While the signal generator is playing, the link's worker pauses for a configured time between looks at the serial line. Any request made during that pause waits for the whole pause to run out before it is served. Such requests include switching to the oscilloscope, going back to the generator, or changing the frequency. A sweep step or a tab change therefore lags by up to the full pause. waitServed can also take an extra full pause, because it waits for the pass after the one that served the request. Requests should be served promptly even while the generator rests, and waitServed should return once the serving pass is done.

Today, while genMode holds and no frame is due, run() calls io.rest with generatorPollMs and sleeps the whole pause. The comment says the pause also watches the line, so an unplug is noticed. Nothing in it looks at the request flags, though. A call like osc1chStart or setFreq raises its flag and then sits until the rest ends. waitServed has the same cost. It first waits until requestsPending() is false, then records passes and waits for passes to change. The pass that cleared the flag may already have finished its exchange, so that "next pass" can be one whose rest is the whole pause.

For the rest, I could shorten generatorPollMs, but that only hides the problem and costs line traffic. Instead I'll rest in slices: a loop over io.rest in chunks of at most a small constant, kRestSliceMs at 10. The loop checks before each slice and stops when requestsPending() is true or io is no longer alive, and the last slice is clipped with std::min so the total never goes past ms. Using io.rest for every slice keeps the unplug watch the comment promises.

For waitServed, I need to know which pass took the last request. A new claim(flag) helper will replace the bare exchange in take, takeConfiguration and takeGeneratorRequest. Before clearing the flag it stores passes+1 into a servedBy atomic. The ordering matters: waitServed reads servedBy only after it sees no request pending, so the store has to come before the exchange. That way any waiter that sees the flag cleared also sees the right pass number. The wait then compares with int(passes - servedBy) >= 0 so counter wraparound is handled. If the flag is already clear, claim returns false without touching servedBy.

The tests need a link opened with a huge generatorPollMs, so I'll pull the open-and-first-frame logic out of init into an openLink(times) helper. One test starts the generator, sees the 'q'/'e' exchange, and checks the line is quiet. It then switches to the oscilloscope and expects 'q'/'a', returns to the generator, and sends a frequency change expecting 's'. Only the request can end a rest that long. A second test checks that waitServed(5000) returns true while the generator is resting after serving.